The helper that switches off every sort option is copied word for word into a test file and into a benchmark program. When a sort option is added or renamed, one copy can be missed and leave a flag set. That makes the test or the measurement quietly wrong. A single shared definition is wanted.

The PictureStore test file and the benchmark that compares query timings against sqlite3 each define their own ClearSortOptions. Both walk the same list of IniOptions atomics, ByName through ByPicUrl plus Asc, and set each one to false. The two lists match today. Nothing ties them together, though, so a new sort flag could be cleared in one place and not the other. The test would then see orderings it never asked for, or the benchmark would time a different ORDER BY.

I'll move the function into a shared SortOptions.h that both programs include, and delete the local copies. The name and behaviour stay the same, so the calls in the tests and the benchmark need no edits. Each file probably defines its copy inside its own anonymous namespace or as a file-local function. If so, leaving one behind next to the header would clash or shadow it, so both copies have to go. The header also has to make IniOptions and std::atomic available without depending on what the including file pulls in first. The existing tests that call ClearSortOptions and then set single options are enough to pin down that every flag ends up false.